Customers can only pay for an order by WeChat or crypto after placing it. We want them to be able to pay from their account balance at the moment they order. The debit and the new order must succeed or fail together, so a customer is never charged without an order and never gets an order without being charged. An order that fails delivery, either because stock went missing before delivery or because a processing order is given up, must give a balance payment back to the customer's balance. Orders paid by WeChat or crypto should fail exactly as they do today.

Right now the orders code has two separate places where an order fails. One is in `deliver`, when `reserved_stock` has fewer lines than `order.num`. The other is in `fail_processing`. Both call `release_stock` and then run the same UPDATE that sets `fulfill_status = 'failed'` and clears `fulfil_after`. `fail_processing` ignores its `now` argument. `mark_paid` sits in the anonymous namespace, so it can only be reached through `advance` and `pay_order`. `create_order` opens its own `store::Transaction`, reserves stock, reads the row back with `find_order` and commits. A failed reservation returns nothing and lets the transaction roll the row back.

A balance purchase needs three steps inside one transaction: debit the customer, insert the order and mark it paid. `create_order` can't be one of those steps because it owns its transaction, and `mark_paid` can't be called from outside the file. I'll split the body of `create_order` into `insert_order`, which works inside whatever transaction the caller already has. `create_order` becomes a thin wrapper that opens the transaction and commits only when an order comes back. That is slightly stricter than before. Previously a row that `find_order` somehow failed to read back was still committed; now it rolls back, which I think is the right outcome. `insert_order` returns nothing when the reservation fails, and in that case the order row may already be written, so the caller has to roll back instead of committing. That rule goes in the header comment. I'll also rename `mark_paid` to `record_payment` and move it out of the anonymous namespace so the balance flow can call it after debiting. It reopens the namespace afterwards for `is_processing` and the rest.

I could have added a flag to `create_order` saying "use the caller's transaction", but two functions with plain contracts read better than one function whose behaviour depends on a flag. Nesting a second `Transaction` inside the purchase isn't an option.

For failures, I'll put the release-stock, mark-failed and refund steps into one `fail_delivery` in a new order_refunds unit. Both failure paths will call it and pass `now`, so the refund's ledger row gets a real timestamp. The ledger side is getting an `order_ref` column and a `debit_if_covered` helper, so the refund can point back at its order. The refund has to apply only to balance-paid orders, and `fail_delivery` probably decides that from the payment method. WeChat and crypto orders must keep today's behaviour: stock returned, status failed, no ledger row.

There's a subtle case in the ordering. `record_payment` can call `deliver` straight away, and if stock has gone short, `fail_delivery` will refund inside the same transaction that just made the debit. The net effect should still be consistent: an order marked failed, the balance unchanged overall, and two ledger rows. I want a test that confirms this. Direct-sourcing variants go to "processing" instead of being delivered, and that path just needs to leave the debit in place.

Tests I want:
- A balance purchase debits the customer and creates a paid order together.
- A balance that is too small creates no order and reserves no stock.
- `fail_processing` on a balance-paid order restores the balance and writes a ledger row that references the order.
- A delivery that fails for short stock refunds the same way.
- A failed WeChat order writes no ledger row.
- `create_order` keeps its old result for the existing cases, including the short-pool refusal, which leaves nothing written.